The camera simulator cannot report its own version. That leaves a user or a script with no easy way to check which build of zr47xcl-sim is installed before relying on its behaviour. Running it with --version should print the program name and version and then exit successfully.

Today ParseArguments recognises --help/-h, --pace, --model, --fault and the other options. Anything else it does not recognise probably ends up as an error. So --version is not accepted at present. I want it to behave like --help. The parser sets a flag in Arguments, the same way it sets help, and main checks that flag after the help check. It prints "zr47xcl-sim " followed by ZR_VERSION, then returns 0 before the simulator starts. I need to confirm that ZR_VERSION is defined for this target. It probably comes from the build system or a shared header. Otherwise the build fails.

Just like --help, an inline value such as --version=1 is not taken as the flag, so it falls through to whatever the parser does with unknown input. When --help and --version are both given, help wins, because it is checked first. The usage text also needs a line for --version. A test should check three things: --version prints the name and version and exits 0, --version=x is not taken as the flag, and help still takes precedence.